The page regex object behaves unlike ECMAScript in several places that script authors rely on. Line breaks beyond LF are ill-defined, "\uHHHH", "[]", "[^]" and back references to unset groups need ECMAScript meaning, and replacements accept only "$1", "$&" and "$$". A pathological pattern on a large page can also run unbounded, and callers cannot tell that a scan stopped early. Match calls should be bounded, with matches found so far kept and the early stop reported through `limit_reached()`. Missing matches and groups should report position -1, and replacement should support "$1".."$99", "$`" and "$'".

Today the header promises only a loose ECMAScript flavour: case ignored unless asked, "^" and "$" at every line break, "." never crossing one, ASCII-only classes, groups numbered from 1. It does not say which characters count as line breaks, what "\uHHHH" or an empty class means, or what a back reference to a group that never matched does. The replace contract covers only "$1", "$&" and "$$". A reading past the end gives "" or 0, but the `position` out-parameter has no stated value for a missing match or an unset group. Nothing bounds a match call, so a lazy group that never closes can make one page cost unbounded time.

I am building the object on PCRE2 and choosing compile flags to match these rules. PCRE2_ALT_BSUX gives "\uHHHH", PCRE2_ALLOW_EMPTY_CLASS gives "[]" and "[^]", and PCRE2_MATCH_UNSET_BACKREF makes an unset back reference match empty. Without multiline, PCRE2_DOLLAR_ENDONLY makes "$" match only at the very end. The line-break set still needs its own setting, probably in a compile context. Each thread gets a thread_local match context with a match limit of 10,000,000, a heap limit of 256 MiB and its own JIT stack, because a JIT stack can serve only one match at a time. That keeps one CompiledPattern usable from many threads at once. The JIT counts the match limit over the whole call, and the interpreter counts it per start position, so the heap limit is what stops a runaway backtrack there.

Hitting a limit is the hard design question. Returning false would throw away good matches found earlier on the page. Raising an error would change how callers treat execute. So execute keeps what it found, returns true if there was anything, and sets a flag that `limit_reached()` exposes. Both execute overloads need the same loop, so I factor it into a private `run`. I store the post-replacement pattern in `pattern_text_` so `get_pattern` does not have to recompute it. I also make `replace_quote_marker` public so callers and tests can apply the same "#引号" substitution.

Edge cases follow from these choices. A pattern that is not valid UTF-8 must give an unusable CompiledPattern rather than a crash. After an empty match the loop must advance by a whole UTF-8 character, not one byte. In replacement, "$10" should only be read as group 10 when that group exists, as ECMAScript does. "$`" and "$'" take the subject before and after the current match. A trailing lone "$" stays literal. replace must give "" after a failed execute as well as before the first one, so a stale subject is never returned. `limit_reached_` has to be reset on every execute.

Tests should pin down:
- "^" after U+2028 and CRLF
- "\u0041", "[]" never matching, and "[^]" crossing a newline
- an unset back reference matching empty
- position -1 for a missing match and for an unset group
- each "$" form, including a two-digit group
- a catastrophic pattern that sets `limit_reached()` while keeping earlier matches
- an invalid UTF-8 pattern
- one compiled pattern shared across threads